The uninstall log's section layout keeps every key it adds in memory, so a very long log costs memory that grows with the number of entries. It should remember added keys in a fixed amount of memory and look them up in the file when needed. Writing an existing key again must still give exactly the bytes WriteProfileString gives, however long the log is.

Today CProfileSection keeps every key of the section in m_keys, and SetKey replaces a key in place when it finds it there. For an uninstall log with thousands of entries that map only grows. The plan is to keep keys added after parsing only as a Bloom-style bit filter, with hashes over the folded name. When the filter says "maybe", the layout reads the file back through an IProfileReader in bounded chunks and looks for the key. A false positive costs only a look through the file, and a "no" costs nothing. A lookup that spans several reads is the risky part. A key line can straddle a chunk boundary, UTF-16 files need whole units, and the key has to be matched with ASCII-only case folding and trimmed blanks, exactly as WriteProfileString matches.

The CUninstallLog test needs a log long enough that finding a key takes more than one read, which is what kLongLogEntries is for. I write all entries, then write every key again with its own value. Each one must be found wherever the reads split the file, and the file must not change. After that I compare against WriteProfileString on a copy for several repeats: same length, longer in other case, shorter, unchanged, a new key added after the rewrite, and the count. I check both ANSI and UTF-16LE templates that have a section after the log, and I check that no .tmp file is left behind.